The benchmark's raw SQLite baselines no longer match what the engine does, so the comparisons they produce are misleading. For the unfiltered catalogue, the filters and each sort, the raw side reads every row id in order. The engine instead reads a first window and a count. With a filter it sorts the matches when there are few of them and walks the order's index when there are many. Opening each unlinked table has the same problem. The raw numbers should be brought in line with the engine's real reading pattern, so the benchmark again measures engine overhead fairly.

Right now the raw side of the engine bench collects whole id lists. For each filter, the `rawMs` lambda runs a full `SELECT rowid FROM SERVERSTRIPOTHEK` with `kCatalogueOrder`, then the filtered query with `kFilteredOrder`. That second query uses the unary `+` so SQLite sorts the matches instead of walking the index. The sort section reads every rowid with `ORDER BY o.order`. `rawOpenAll` also reads all rowids of every unlinked table. The engine, though, reads a window plus a count, so the raw time is doing different work and the ratio means little.

The shared helpers now have `rawFirstWindow(db, table, where, order, orderIndex)`, and it mirrors the engine's behaviour. With no condition it reads the first window of 256 ids in order and, if the window is full, runs the count. With a condition it counts the matches first. If there are at most 16384, it sorts them with `ORDER BY +order`. Otherwise it reads the first window through `INDEXED BY orderIndex`. So this file should call it rather than build its own SQL. That means `order` has to be passed as the bare terms without `ORDER BY`, so I split out `kCatalogueTerms` (series key, `SCLBAND`, rowid). `kFilteredOrder` goes away, because the helper adds the `+` itself. I also name the table `kCatalogue` and the series index `NKSCLSERIENTEXT` as `kSeriesIndex`. Hard-coding that index name is probably right, but it still needs a check against the schema the engine actually uses.

For the filter case, the engine's timing includes switching the filter off first. So the raw lambda reads the unfiltered window and then the filtered one, which keeps the pairing the existing comment describes. For the sorts I pass `o.order` and `o.index`. `o.index` is only used when there is a condition, and here there is none, so it is harmless. I'll add a comment saying the engine reads the window and the count. In `rawOpenAll`, unlinked tables (`t.link == nullptr`) go through the helper with an empty condition and an empty index. Linked tables still collect ids matching the comic, because those go through a different engine path. With the `if (!t.link) … continue` guard first, the link clause no longer needs its own `if`.

Edge cases: the helper calls `.front()` on the count result, which is fine because count always returns a row. `INDEXED BY` makes prepare fail if the index is missing, and the helper throws on that, which surfaces a wrong index name loudly instead of measuring the wrong thing. The overview's raw first screen in the other file moves to the same helper, so both stay consistent. The engine-side tests comparing windows with a full read, covering ties, empty and NULL names, and the index walk, pin down the behaviour this baseline imitates.